The MIDI port layer publishes its port-name lists from two places: the first read at startup and the re-read when a JACK server starts taking clients. Each place copies the same locked block that sets the out and in name lists and their "seen" copies. The two copies can drift apart, and the next change to how lists are published would have to be made twice. The layer also records which API MIDI input uses, but that value looks unused. Both read paths should publish lists in exactly the same way, and the stale state should go.

Today `ReadMidiPortLists` and `ReadJackPortListsAgain` each build an outs vector and an ins vector. Each then takes `mMidiChoiceLock` and assigns `mMidiOutNames` and `mMidiInNames`. Under the same lock, each fills `mMidiOutSeen` and `mMidiInSeen` from the second element onward, skipping index 0 of each list. After that, each bumps `mMidiListsReads`, and the JACK re-read also clears `mMidiListsAwaitServer` first. The two blocks are identical now. Nothing makes them stay that way, and a fix to one (say, a change to what "seen" holds) could easily miss the other.

I'll move that locked block into one private member, `StoreMidiPortLists(outs, ins)`, declared next to `ReadJackPortListsAgain`, and call it from both paths. I considered folding the whole re-read into `ReadMidiPortLists`, but the first read picks ALSA or JACK, creates RtMidi objects and logs differently. The only part the two paths truly share is publishing under the lock, so that is the right size for the helper. The counter updates stay outside it, in the same order as now: in the JACK path `mMidiListsAwaitServer` is still cleared after the store and before the increment. In both paths a reader that sees the new count should also see the new lists. In the re-read, the vectors can become const because they are only passed on.

The helper keeps the existing assumption that each list has a leading entry at index 0 that the seen lists leave out. I am not changing that behaviour here. It is unclear from these lines what that entry is, so I keep the offset exactly as it is.

While I'm here, `mMidiInApi` is set to `LINUX_ALSA` or `UNIX_JACK` on the two branches of the first read. I can't find anything that reads it. I'll drop the writes and the member from the header, and the build will catch any reader I've missed. A test should check that after the first read and after a JACK re-read, the name lists and seen lists match what was read, the seen lists leave out the first entry, and the read count goes up exactly once for each read.